When the full allocation-failure sweep is enabled (QZ_OOM_PASS set), the end-to-end tests that launch the player still kill it after 60 seconds. Under the sweep the player runs each applet once per swept allocation, so runs that are fine are killed and the tests fail. These runs need a limit long enough for the sweep. Normal runs should keep the one-minute limit so a hung player is still caught quickly.

Every end-to-end helper that starts qzplayer writes the limit in itself. The shell commands use a literal "timeout 60 " prefix. The fork-based runner polls waitpid with WNOHANG at most 6000 times, which it counts as a minute. With QZ_OOM_PASS set, the player's test binary runs the applet once per swept allocation before running it as asked, so 60 seconds is far too short. I will put the limit in one place in this shared header, next to BinaryDir. PlayerTimeLimit gives 3600 when QZ_OOM_PASS is set and non-empty, and 60 otherwise. PlayerTimeout builds the "timeout N " prefix from it. One function keeps the shell and polling paths from drifting apart. I chose 3600 to match ctest's limit for a sweep test. An empty QZ_OOM_PASS counts as unset.

Every call site has to switch over. That means the command builders for graphics, brush, draw, display and errors, the builder that passes a scripted input through QUARNELIX_INPUT, and the RealWindowMatchesHeadless shell line. The prefix ends in a space, so each call site still supplies its own quote before the player path. The polling loop becomes PlayerTimeLimit() * 100 iterations, and its comment should say "its time limit" instead of "a minute".